Our child-process tests skip themselves when run outside their parent. A plain run then reports them as skipped, and a child that misses its environment variable skips quietly instead of failing. Child tests should run only when a parent launches them, should fail loudly when the parent's setup is missing, and should have their outcome checked one way everywhere.

Right now ReportChild.Run is a plain TEST. It reads its role from reportChildRole() and calls GTEST_SKIP when the role is missing, so an ordinary run lists it as skipped. Of the child's outcome, the parent test checks only that it exited with code 0. Other suites repeat the same pattern by hand, and some also look for "[  PASSED  ] 1 test". A child that skips still exits 0, so if the variable goes missing, the parent can pass while nothing actually ran.

I want to declare these tests through a shared QUORVANE_CHILD_TEST macro that registers them only in child runs. How it detects a child run still needs to be settled in the shared helper. With that in place, each child body can ASSERT_NE that its role is non-null instead of skipping. Parents call expectChildPassed, which should check both the exit status and the passed line, so a skipped or empty child counts as a failure. The negative "GPU system event" check in the ignored test stays as it is. A test should confirm that the ignored-event child really reports as passed, and that a plain run of the binary no longer shows these child tests as skipped.